The saver only recognises options written with two dashes, such as "--renderer cpu" and "--single-pass". X screensaver hosts spell options with one dash (for example "-root -renderer cpu"), so those settings are silently ignored when the saver runs under X. Both spellings should be accepted. An option should count only where it stands as its own word, at the start of the text or after a space, not inside a longer word.

Today `readRendererChoice` uses `strstr` to find the last "--renderer" anywhere in the text, and `CommandLine` sets `singlePass` whenever "--single-pass" appears anywhere. There is no check on what comes before the match. As a result, a single-dash "-renderer" is never found, and a double-dash string buried inside another word still counts. I want one helper, `lastOption`, that takes the name spelled with one dash and returns the last place where that name starts as an option of its own. A match qualifies if the character before it is either the text's start or whitespace, or if it is a '-' that itself sits at the start or after whitespace.

Searching separately for the one-dash and two-dash forms would not work: "-renderer" is a substring of "--renderer", so the two searches would overlap. Starting from the one-dash name and allowing a single extra leading dash covers both forms in one pass. "---renderer" is rejected, and so is "x-renderer gl". The value offset `last + sizeof kOption - 1` still lands just past the name, so the existing cpu/gl/'=' whole-word parsing is unchanged.

`singlePass` goes through the same helper, which means a stray "--single-pass" inside a longer word no longer triggers it. The `isspace` call probably needs `<cctype>`, and I should check the includes. The header comments need to describe the new spelling and boundary rule.

Tests should pin down these cases:
- "-root -renderer cpu" gives Cpu.
- "-renderer=gl" gives Gl.
- "x-renderer gl" stays Automatic.
- A lone "-single-pass" gives single-pass with Gl.
- The existing two-dash cases keep passing.